The diffraction MTF windows (MTF versus frequency, MTF versus field, and their siblings) each build their own wavelength, sampling-grid, field, BFL and field-curvature controls. They also each wire their own caption read-out and their own error reporting. The result is controls that drift apart in placement and behaviour, and failures that can leave a stale plot on screen. I want all of these windows to share the same choices at the same places, the same mouse read-out in the caption, and the same failure display: a red message on a cleared picture followed by an "ERROR!" box. A user stop should show nothing.

The shared header for the diffraction windows currently offers only SamplingGridOptions, whose frame is always captioned "Sampling Grid", plus installStopKey, the reused autoFocusInto, and the twips helpers. Every MTF window therefore builds the rest by hand. That covers the wavelength options with "Polychromatic", the sampling options, the field combo, the reference BFL label, and the "Actual  B.F.L." and "Field Curv.Rad." boxes. Each window also reads those into settings and refreshes them on activation. That repetition is why the windows disagree. I want one MtfChoices struct that builds the whole group, produces a DiffractionPsfSettings, refreshes on activation, and reports the Auto-Focus wavelength, which is 1 when "Polychromatic" is chosen.

I could have pushed all of this into a common base window only. The choices, though, are also useful to windows whose layouts differ. So I keep MtfChoices as a plain struct that the new MtfFrame base owns as `choices`. A window can add its own row into Frame3 at kMtfExtraRowTop: FrmMTFfield adds "Max. Freq." there, and FrmMTFsingleFreqDiff puts its three frequency boxes elsewhere on the client. SamplingGridOptions::build gains a caption parameter that defaults to "Sampling Grid", so existing callers are unchanged while the MTF frame can be titled "Sampling". It also gains selectedIndex(), which returns 0..3 and falls back to "64x64  " when nothing is selected. A wavelength or sampling click has to disable the text button, since the text listing would no longer match the plot. For that reason build() takes that QPushButton.

For the caption read-out I add installCaptionReadOut. It takes the window, the picture, the surrounding area, an outside caption, and a callback that receives x and y in picture units. MtfFrame::installReadOut passes each window's outside string, for example "Diffraction MTF ----  ".

For failures I add showComputeFailure. It clears the picture, prints `why` in red at the top left so nothing stale looks current, then shows "ERROR!" in an OK box. A stop requested by the user shows nothing. runPlot uses it both when readSettings throws an OrvexError and when compute returns false with a status. For an "Actual  B.F.L." of 0, settings() uses the paraxial BFL, and it throws OverflowError for a number too large to hold. Both belong in the documentation.

Tests should pin down several behaviours. settings() should map 0 BFL to the paraxial value, throw on an oversized entry, and follow the selected sampling index, including the default when nothing is selected. focusWavelength() should return 1 under "Polychromatic". Clicking a wavelength or sampling option should disable the text button. showComputeFailure should skip the box on a user stop. The header now needs DiffractionPsf.h, WavefrontFrame.h and <functional>, plus forward declarations for QComboBox, QLabel and QPushButton.